Two problems show up on terminals that are handed back to DOS programs, or that lack hover reports. First, whether a mouse press acts at once is decided from where the pointer was last seen. On a terminal that only reports presses, that place is stale. A press on a scroll bar or an arrow row can wait for release, and a click elsewhere can fire on the press. The decision should rest on the cell actually pressed. Second, while a child runs on the given-back terminal, coloured DOS output comes out uncoloured, and a DOS screen clear does nothing. Both should appear as DOS would show them.

Right now `WaitForInput` reads `PointerColumn()` and `PointerRow()` before it waits. From those it works out whether the pointer is on row `R() - 1`, row 2, or columns 40 or 80 between row 3 and `R() - 2`. It then sets `SetClickOnRelease(!atOnce)`. `Console::FeedMouse` only checks `clickOnRelease_` on a press: it either holds the button in `pendingClicks_` or pushes the key. The trouble is timing. When no motion is reported, the pointer position only changes with the press itself, so the decision is made for the wrong cell. Re-checking in `WaitForInput` afterwards is no good, because the press has already been queued one way or the other.

So I want the console to ask the question at press time, using the press's own column and row. I'll add a rule callback next to `SetClickOnRelease`. `WaitForInput` keeps click-on-release on always and installs a free function, `PressActsAtOnce`, that holds the same geometry test as today. In `FeedMouse` the rule is consulted only when click-on-release is set. `buttonsDown_` is still updated either way. `MouseReset` has to clear the stored rule along with the other mouse state, so a later program does not inherit it.

For the suspended terminal I'm adding an attribute-taking overload of `WriteOutside` and a `ClearOutside`, both pure virtual on `Console`. The real terminal writes an SGR for the attribute, then the CP437 text, then a reset, so the terminal's own colours return afterwards. Building that SGR needs the renderer's attribute-to-escape logic outside a frame. I'll expose it as a static `Renderer::Sgr(attr, videoMode, depth)` rather than copy it. `ClearOutside` resets attributes, homes the cursor and clears only the visible screen, which leaves earlier children's output in scrollback. The DOS-side callers that should use these still need a look.

The headless console has to implement both. Coloured text still goes into `outside`, so existing checks keep working, and it is also recorded with its attribute; clears are counted. Tests should pin down a few cases. A press on a scroll-bar cell queues its key at once even when the pointer was last seen elsewhere. A press off the bars waits for release even if the pointer was last on a bar. `MouseReset` drops the rule. A coloured write records its attribute. Each clear increments the count.